The web view's server accepts every incoming connection with no upper bound, and page loads and browser WebSockets all count against the process's file descriptors. When descriptors run out, a failed accept is retried at once, and the server spins as fast as the thread allows for as long as the shortage lasts. The server should cap how many connections it holds open at once, leaving further clients waiting in the listen queue. It should back off after a failed accept instead of spinning. It should log one line when either condition begins, as the capture replay does.

Today `WebServer::Impl::Accept` posts an `async_accept`. On success it makes an `HttpConnection` and calls `Read`. On any error other than `operation_aborted` it calls `Accept` again straight away. With EMFILE or ENFILE that next accept fails immediately too, so the io thread burns in a loop and writes nothing to the log. Nothing counts open connections either. A browser that opens many sockets, or many tabs, can use up the process's descriptors, and that hurts the simulator and the replay in the same process along with the web view.

The capture replay is moving to a shared accept loop in the listening header. That loop caps the number of open places, stops accepting at the cap or after a failed accept, rechecks every `kAcceptRecheck`, and reports once when either state begins. I want the web server on the same loop instead of a second hand-written retry-and-count here. So `Accept` goes away and `Serve` becomes the loop's handler. `Serve` only builds the `HttpConnection` and calls `Read`. `accepting.Start()` replaces `impl->Accept()` in `WebServer::Start`, and reports go through `Say(3, ...)`. The limit comes from `options.maxConnections`, unlike the replay, which passes 0 for no limit. Because `accepting` is initialised from `acceptor` and `options` in its default member initialiser, it must be declared after both. I'll place it right after `port`.

The harder part is making the `Place` live exactly as long as the connection. `HttpConnection` takes it by value and keeps it as a member, so a plain page load gives its place back when the last shared pointer to the connection drops. On a WebSocket upgrade the socket leaves the stream through `release_socket`. The place has to move with it into the `BrowserSession` constructor in that same call, or the count would fall while the browser is still connected. `BrowserSession` then holds it as a member too. `Place` is move-only and cannot be move-assigned, which fits: it is moved into each constructor and never reassigned. If the upgrade is refused, the `HttpConnection` simply keeps its place until it closes.

I also need to check whether a session or connection can outlive `Impl`. The header says places are given back from any thread, even after the loop is gone, because the counter is shared. A `BrowserSession` destroyed late, or on a `Publish` caller's thread, should therefore be fine. The server's stop path still needs a look. It probably closes the acceptor or stops `io`, but with the recheck timer in play it should also call `accepting.Stop()` on the io executor. Otherwise a pending timer could try to accept again during shutdown.

Member declaration order in `BrowserSession` and `HttpConnection` matters little here. The place is declared before the stream, so the stream is destroyed first and the socket closes before the count drops, which is the order I want. `WebServerOptions` needs the `maxConnections` field if it lacks one, with a default that leaves normal use unaffected.

Tests belong mainly to the loop itself. With a limit of N, N clients get served and the next one waits unserved until a held place is dropped, then it is accepted. Exactly one report line appears on reaching the limit, 0 means unbounded, and `Stop` ends both accepting and rechecking. For the web server, the tests should show that an upgraded browser keeps its place for as long as its WebSocket is open, and gives it back once it closes.